Applying an edit map to every corner an edit moves costs more per call than it should: each corner goes through out-of-line calls for the binary check and, in the decimal path, through exported library entry points. Large edits should get faster, with identical results.

Today `EditMap::ApplyInBinary` is defined out of line in the source file, although it is only a small affine transform about `centre` plus `move`, and the checks call it for every moved corner. `EditMap::Apply` calls the member `RowAxis` per row and then `DecimalSum` three times per axis-aligned row. Because `DecimalSum` is an exported name, a call from inside the library probably cannot be inlined and may be resolved through the exported symbol. I plan to move the body of `ApplyInBinary` unchanged into the header so it can inline. I also want to put the bodies of `DecimalSum` and `RowAxis` into anonymous-namespace helpers, `Sum` and `RowAxisOf`, which `Apply` calls directly. That seems better than making the public functions inline, which would expose their internals, including the sum cache.

The exported `DecimalSum` and the member `RowAxis` remain as thin forwarders, so outside callers see no change. The `b == 0` early return and the cache write move with the body. Tests should pin down that results are bit-identical. `ApplyInBinary` should give the same doubles. `Apply` should still carry the decimal text, so "1020.4650878906" moved by 16 becomes "1036.4650878906", and unmoved coordinates should keep their numbers.